When a category file is checked from the command line, each name is echoed to standard output exactly as given. A file whose name holds control characters, such as an escape sequence, a carriage return or a C1 introducer, can therefore move the cursor, clear the screen, retitle the terminal, or make a line appear to say "ok" for another file. Those characters should be printed visibly, so that distinct names never look alike. All other bytes should still appear unchanged.

Right now CheckCategoryFiles builds each output line from the raw path, then ": ", then the reason or the word count. The comment there says the name is shown byte for byte, as the shell or ls shows it. The fault and describeWords text comes from the program, but the path comes from whoever named the file. So any C0 byte, DEL, or C1 control in that path goes straight to the terminal.

I'm adding a small helper, shownName, in the anonymous namespace and applying it only to the printed path. OpenablePath and checkedFault keep the raw bytes, so the lookup doesn't change. Each byte below 0x20, and 0x7F, becomes \xHH in lowercase hex padded to two digits. C1 controls matter too, because a UTF-8 terminal receives them as 0xC2 followed by a byte from 0x80 to 0x9F. I escape both bytes of such a pair and skip past the second. Other bytes pass through as they are. That covers valid UTF-8 like é, U+00A0 (0xC2 0xA0, outside the C1 range) and €, as well as stray Latin-1 bytes such as 0xE9. Replacing bytes with "?" would be simpler, but different names would then print alike. For the same reason a backslash doubles to \\, which keeps a literal "\x1b" in a name from looking like an escaped ESC. The helper must read the next byte only when it exists, so a trailing 0xC2 is handled.

The tests should hand names over through the shell byte for byte and compare the printed lines. Cases to cover are ESC and BEL sequences, LF and TAB, CR, DEL, the C1 CSI pair, a backslash, non-ASCII letters that must stay intact, and a byte that isn't valid UTF-8.